In the frame list, the text in some columns does not sit on the row's vertical middle like the text in the other columns. It happens when the cells are painted with the application's default font. A row should read as one line, with every column's text centred the same way, however its cell is drawn.

FrameCellDelegate::paintKnownText caches laid-out QStaticText per font. It rebuilds that cache, and m_laidOutHeight (the font's ascent plus descent), only when painter->font() differs from m_laidOutFont or when the cache holds at least kMostTexts entries. m_laidOutFont starts as a default-constructed QFont and m_laidOutHeight starts at 0. If the first painter font compares equal to a default QFont, the rebuild never runs. The height stays 0, so the vertical placement worked out from it is probably off, while columns drawn another way still centre correctly.

I could hold the font in a std::optional, but the height is already cached state. Starting it at -1 and rebuilding whenever it is negative marks "nothing laid out yet" with no new member. The font comparison and the kMostTexts bound keep working as before.

The test paints one row and grabs the viewport. For each column it scans the visualRect for non-background pixels, takes the midpoint of the first and last inked rows, and requires every column to be within 1.5 px of the sequence column's midpoint. This pins the alignment itself, not the cache detail.